The interpreter's code and pre-code buffer state is scattered across a dozen loose globals. These are the pre-code buffer with its index, maximum and limit, the code buffer with its generation counter, index, maximum and limit, and the current, next and peek items. Other shared state already lives in single named objects such as `Fe` and `Cs`. I want this buffer state grouped into one object too, initialised at compile time, with every user reaching it through that object. Ownership then becomes obvious, static-initialisation-order concerns go away, and the interpreter behaves exactly as it does now.

Today the executor reads and writes `CodeIndex`, `CodeBuffer` and `CurrentmaxCodeNum` as bare globals. `IsCodeTarget` checks a jump against `CurrentmaxCodeNum`. `TakeJumpTarget`, `ExecGoto` and `ExecReturn` assign to `CodeIndex`. `ExecEnd` tests `CodeBuffer.empty()` and resets `CodeIndex` to 0. `SyncStop` records `CodeIndex + 1` as the resume point. These variables are defined one by one in the buffer module, while other shared state like `Fe.ErrorNumber` or `Cs.Parse` is already reached through an aggregate. The mix makes it hard to see what belongs together. It also leaves each global's construction order to the linker.

I plan to move all of them into one struct instance declared `constinit`. The compiler then guarantees constant initialisation, and a reader can see at a glance which state is buffer state. I could instead pass the buffers to each function, or add accessor functions. But the codebase already settles on the aggregate-object pattern, and a mechanical prefixing keeps every expression's meaning intact. That matters because this work should change no behaviour. `CodeGeneration` starts at 1 today, so its default member initialiser has to carry that value. `constinit` also needs every member to be constant-initialisable. A default `std::vector` is fine in C++20, but I still need to check that `CodeItems` and `CodeItemType` meet that bar. `CodeWriter` reaches into `CodeBuffer.items_`, so its access path must follow the move.

The same prefixing has to reach every user of these names. That includes the parser helpers (`UnreadItem`, `EmitJumpSlot`, `PatchJumpAhead`, `FillOptionalArguments`, `CompileSeparator`, `BeginStatement`) and the call-frame code (`PushSubFrame`, `JumpViaLabelVariable`). The pre-code routines in the buffer module need it as well. `CurrentItem`, `NextItem` and `PeekItem` move too, so any file using them needs updating. A leftover `extern` declaration of an old global in a header would otherwise compile against nothing. I'll grep for every old name once the definitions are gone.

Because the intent is pure restructuring, tests should pin down unchanged behaviour. GOTO to a line number, to a label variable and to a jump target should land on the same index. GOSUB followed by RETURN should restore the pushed index. An invalid jump target should still raise `JumpTargetInvalid`, and a target of 0 or past the current maximum should be rejected. END on an empty buffer should do nothing. STOP from a running program should set the resume PC to one past the current index, while an immediate STOP should leave it alone.